The Add and Modify buttons on a project's filter list only show a "The filter editor is not built yet." message, so users cannot create or change filters. Both buttons should open the filter editor for this project, Modify on the selected filter. Deleting a filter or closing the project must also close any editor still working on it, so it never edits a filter that is gone.

Right now btnAddEqClick and btnModifyEqClick just show an information message. Modify returns early when currentRow() is negative, but it never checks the row against filters.size(), even though btnDelEqClick already does. I'll route both buttons to StartFilterEditor: -1 means add, and the selected row means modify. Modify gets the same bounds check as delete. The risk is lifetime. The editor holds a pointer to a filter owned by the project, so btnDelEqClick has to notify the editor before the filter is erased, through FilterRemoving. Likewise, closeEvent calls FilterHostClosing once m_Closing is set and before the slot is freed.

StartNow also has to register the window with main->AddChildWindow when it sets the active project. The main window keeps a new project's frame hidden until the project starts, and I expect the editor needs a visible, registered host. The test should cover several things. Add opens an editor whose Host() is the project and whose Adding() is true. Applying it adds a filter, marks the project modified and triggers a repaint. Modify with no selection opens nothing, and with a selection it edits filters[0]. Deleting that filter destroys the editor. Closing the project destroys an open editor.